The "Music" handle type exists, but it does nothing useful. Its record holds only a volume. Deleting a Music handle runs a callback that does nothing and returns zero. Nothing lets a program load a MIDI file image into a Music handle, play it through the Windows MIDI player, stop it, query whether it is playing or where it is, or set its volume. Music handles should behave like real background music: they hold their own MIDI data, play and loop through the system sequencer, report their state, and release everything, including any temporary file, when deleted or when sound output shuts down.

Today `MusicRecord` is a `HandleHeader` plus a volume, and the comment says only that it "grows with its own area". `MusicDeleteCallback` is an inline stub in another source file that returns 0. So a Music handle can be created and destroyed, but it owns nothing. The internal header already declares `StopBackgroundMusic` and `UpdateMusicPlayState`, which suggests the idea of background music exists, but there is no record shape to carry that state.

I want the Music record to own its file image (`data`, `dataSize`) and the player's object for the piece (`segment`). It also needs play state: `playing`, a `startTime` taken from the player's clock, and a `startedSeen` flag, because the player may report "not playing" for a moment right after a start. Without that flag, polling would treat the piece as already finished. The volume stays, now documented as 0..255. Alongside the record I add a single global `MusicStateRecord`. It tracks the one background piece, whether that background is actually a "Sound" handle rather than a Music handle, the handle the MIDI player is currently playing, and a loop flag. This fits the existing single `StopBackgroundMusic` entry point better than scattering state across the records.

The Windows MIDI work lives in its own translation unit behind `Win*Music*` functions. The generic code then calls `WinPlayMusic`, `WinStopMusic`, `WinUpdateMusicState` and the others without knowing about MCI. The MCI sequencer needs a file path, so `SoundOutputStateRecord` gains the open `mciDevice`, a `temporaryMidiPath` buffer and a `temporaryFileInUse` flag. `ShutdownMidiOutput` removes that file when output goes away. The stub `MusicDeleteCallback` moves into the header as a real declaration. Deleting a Music record must free the data and release the segment, and if it is the current or background piece, stop it and clear `MusicState`. `LookupMusicRecord` takes `allowLoading`, so a record that `OpenMusicImageWorker` is still filling is returned only when asked for. This header and one other source file now include `QnSoundMusic.h`.

Tests should check the following. Loading an image and playing it reports playing, including just after the start, before the player has caught up. Stopping the piece and deleting the handle free the segment and clear the background state. Deleting the handle that is currently playing stops the sequencer. Looping restarts the piece. Shutdown removes the temporary MIDI file. Looking up a handle that is still loading returns null unless loading handles are allowed.